Every reader of a stored preference (appearance, brand, reading typeface, reading size) and the translator requires the caller to hand over the preferences store, yet every caller in the app just passes the shared one. This is noise at every call site in the settings menus, the reading toolbar, startup and tests. It also invites a caller to pass a different store than the one the rest of the app writes to. Preferences should be read from and written to the shared store implicitly, with tests installing their own store beforehand.

Today appearance::stored, brand::stored, readingtypeface::stored and readingsize::stored each take a const Defaults reference, and brand::retireUnoffered takes a mutable one. In this file, the menus' currentRaw, labelIcon and accessibilityValue all call them with Defaults::shared(). The Translator keeps an m_defaults reference for reading and writing kLanguageKey, and SharedLook in tests builds a Look from a passed Defaults. There is only ever one store in play, so the parameter adds no flexibility. It is just ceremony, and a place for mismatch.

I'll drop the parameter and have each function read Defaults::shared() itself. The fallbacks stay as they are: system, standard, system typeface, standard size. The headers can then lose their forward declaration of Defaults. Translator loses its Defaults constructor argument and member and uses the shared store in the constructor and in setLanguage. Then the static applicationTexts instance needs no argument. I could keep overloads that take a store, but nothing uses them, and keeping them would preserve the ambiguity I want gone.

The catch is ordering. Because Translator reads the stored language in its constructor, TestEnvironment must install its in-memory store through Defaults::setShared before it constructs the translator. Otherwise the translator reads the real user's preferences. I'll move that construction into the body after setShared and comment why. SharedLook becomes default-constructible and non-copyable, since its destructor restores the previous shared Look. Callers in main, the reading toolbar and the screenshot test need updating. Tests should check that a language or size written to the test store is what stored() and a newly made Translator report.